The contact sheet window already has a "似た画像をまとめる" checkbox and a "似た画像を整理…" button, but both are disabled and do nothing. A run folder often holds the same picture several times: a full-size original next to a smaller or recompressed copy. I want look-alikes in a run shown side by side at the top of the sheet, with each group marked so it is clearly one group. I also want a single action, confirmed before anything happens, that keeps the largest picture of each group and moves the rest to the trash. The sheet should then stay in step with the files.

Today frmSheet creates chkSimilar and cmdClearSimilar and disables them, with a comment that they wait on grouping. SheetModel can put named pictures first through a public setOrder, but nothing knows which pictures are alike. Delete already collects the chosen names and moves them to the trash off the window's thread, and then picks the next row. So the work splits three ways: find the groups, show them, and clear them. Clearing can reuse the trash path as long as it takes a list of names and not only the selection.

For finding, I'll call the run grouping that RunLookAlikes provides, on a background thread. Its cancel flag will be a shared atomic that the window holds. That way a run change or closing the window can stop a search that is under way. For showing, I'd rather not have the window sort names and call setOrder itself. The model should own the groups: setGroups takes paths with each group's largest first, reduces them to names still in the sheet, and drops groups left with one member. It keeps a name-to-group map so BackgroundRole can tint each group. setOrder becomes private. The model also exposes groups() and allButLargest(), so the button and the tests read one answer and don't work it out twice. When remove takes rows out, it rebuilds the groups from what is left. A cleared group then loses its tint, and groups() ends up empty once every group is down to one picture.

For clearing, cmdDelete_Click splits so that a shared Trash(names) does the move. The clear button asks first through the window-system message box, with its own title and a count of what will go, and then trashes allButLargest(). If the groups aren't known yet, FindLookAlikes takes an optional continuation so the clear runs once they arrive. When the sheet finishes filling while the box is checked, the search runs again, so a newly opened run gets grouped too.

Edge cases include a run change mid-search, where StopLookAlikes must go before setFolder and also in the destructor. A group can also lose members to an ordinary Delete. And the answer can be "no", in which case nothing moves.

The existing window test handles HOME and the XDG variables by hand, and it only restores them if it reaches its end, so an early assertion leaves them changed. I'll move that into a small scoped Home helper that saves and restores them. The helper can also list the trash folder, which both tests need.

The new test builds a run with three files. One is a gradient with a white circle at 600×400 as PNG. One is a 500×500 checkerboard-like pattern. The third is the first image scaled to 300×200 and saved as JPEG at quality 70. The test uses ScriptedWindowSystem to answer IDYES. After the box is clicked, the order must be 000001.png, 000003.jpg, 000002.png: the large original, its copy, and then the unrelated picture. After clearing, the test checks several things. Exactly one message box was shown, and its text says one picture goes to the trash. Only 000003.jpg is in the trash, the sheet has two rows, and no groups remain.